Icon artwork is read straight from its file, and tests can only see how often icons are parsed through a counter kept for them in the icon code. Tests should be able to watch and answer the artwork reads themselves, as they already do for other outside calls.

Today the icon engine's Renderer() builds a QSvgRenderer directly from the file name, the first time it is needed and only if the file exists. Each such build bumps a file-level Parses counter, and SvgIconParses() exposes that counter so tests can check that icons parse once and lazily. That counter is test plumbing living in production code. It also counts only, so a test cannot tell which file was read. The project already routes outside calls through the Services() table, which tests can replace. So I am adding a ReadArtwork entry that returns the file's bytes, or empty bytes when the file cannot be opened. The renderer is then built from those bytes. The counter and SvgIconParses go away.

Lazy creation and the existence check stay as they are, so a missing file still yields a null icon and triggers no read. If ReadArtwork returns empty bytes, the renderer is invalid and Renderer() returns nullptr, which is the same result as an unreadable file today. The tests move to a hook, SeeArtworkReads, that records the file names. That hook probably needs to be written in a test helper. The tests should pin down three things: no reads before the first draw, exactly one read of Ok across copies, sizes and the disabled state, and no reads for a missing file. The window test should expect ten reads, and still ten after a second grab.